Camera RAW thumbnails only work when the file is a TIFF structure. A Fujifilm RAF or a Canon CR3 yields no embedded preview of our own, so its tile depends entirely on LibRaw. A camera newer than the LibRaw we ship then shows nothing, although the file carries a perfectly good JPEG.

RAF and CR3 cards should show their embedded previews: the RAF's JPEG and the CR3's thumbnail and larger preview, each upright. Any other file should get exactly the answer it gets today. The reader must stay cautious with box sizes and counts it cannot trust.

Today `rawOrTiff` calls `tiffPictures`, and `Walker::run` always reads an 8-byte header at offset 0. It then follows the first IFD from the offset stored in that header. A RAF starts with the text magic "FUJIFILMCCD-RAW " and a CR3 is an ISO base media file with a "ftypcrx " brand at offset 4. Neither has a TIFF header at 0, so both come back as nothing. The only chance left is LibRaw, which may not recognise a new camera body. The pictures are there; we simply never look for them.

RAF is the easy one. I read the first 92 bytes and check the magic. The JPEG's offset and length sit at 84 and 88 as big-endian 32-bit values, and `jpegAt` already validates whatever lies there. I mark the result as `sensorData`, since the rest of the file is never a picture. I set orientation to 0 rather than 1, because the RAF's JPEG carries its own EXIF orientation. The header comment on `TiffPictures` needs to say what 0 means. `jpegBytes` then has to let Qt apply the JPEG's own transform when it is handed 0, instead of rotating by our value.

CR3 means walking boxes. I want one small reader, `boxAt`, that only accepts a box lying whole inside its parent. It handles size 1 (a 64-bit size following the type, with a 16-byte header) and size 0 (runs to the end of the parent). It rejects a size smaller than its own header or one that overruns the parent. `boxesIn` stops at the first bad box and at 64 boxes per level, so a crafted or damaged file cannot make the loop run long.

The thumbnail lives in a THMB box inside Canon's uuid box under moov. The larger preview is a PRVW box inside a separate top-level uuid, after the 16-byte id and 8 more bytes. THMB and PRVW put differently sized small headers in front of the JPEG. Rather than hard-coding each layout, I search the first 48 bytes of the payload for the JPEG start marker and hand the rest to `jpegAt`. Additions stay under `maxEmbeddedJpegs`.

The camera's orientation is in the TIFF structure inside the CMT1 box. Its offsets count from the start of that box's payload, not from the start of the file. Copying the box's bytes into a memory source would need a second source type. It is simpler to give `run` a `base` parameter, defaulting to 0 so `tiffPictures` is unchanged: read the header at `base` and add `base` to the first IFD offset. Whether the nested IFD walk also adds the base to its offsets still needs a look. IFD0's orientation entry is read inline here, so it is fine either way. Without a CMT1, the default orientation of 1 stands.

A new entry point, `rawPictures`, tries TIFF first, then RAF, then CR3, so every TIFF-based file behaves as before. `rawOrTiff` switches to it, and its comment changes to name the RAF and CR3 sources. Tests should build files with small helpers (`rafFile`, `cr3File`) whose sensor data LibRaw cannot decode. They should pin down:
- the RAF's JPEG is shown;
- a RAF with no JPEG yields no preview but is still sensor data;
- a CR3 with only the thumbnail shows the thumbnail;
- a CR3 with a preview shows the larger preview;
- a non-default CR3 orientation from CMT1 rotates the tile.